A queued actor clone currently does its real work on the worker thread. Releasing the destination's body parts, copying the source's parts in, cloning the textures and restarting the channels all happen there. The host thread draws the destination every frame and reads those same parts, pieces, texture and channels without holding the main lock, so a frame drawn while a clone step runs can race with that step. The clone should change the destination only on the host's thread. The step order, the failure codes, and the value handed back at the end must stay as they are.

Today `ActorCloneTask::OnTaskBegin` runs once per clone step on the worker. For steps 0 to 2 it checks that both actors are still alive and then does the work: `ReleaseAllBodyParts`, `CopyBodyPartsFrom(*source, 2)`, `CloneTextures`. At `kLastCloneStep` it calls `RestartChannels` and writes `parameter_.value` into the result. A failed check or call goes through `FailStep` with 19, 20 or 21. `OnMainThread` then only advances the step or marks the task done. The host's frame reads the destination's parts and texture without the main lock, so nothing orders the worker's mutation against drawing except incidental timing. That is a real data race, not just a visual glitch.

I'll split the step body into one routine that takes a carry-out flag. The worker calls it with the flag off, which keeps every check and every `FailStep` code exactly where it is but skips the mutating calls. It returns 1 at the last step instead of handing the value back. If the check passes, a `stepDue_` flag records that the step is owed. `OnMainThread`, in its `kBegin` state, consumes that flag with `std::exchange` and runs the same routine with the flag on under `ScopedLock` on `threadmng::kMainLock`. A negative answer there marks the task done.

Putting the whole step in `OnMainThread` without the worker check is the other option the code suggests. I prefer the split because the worker step still reports failures early, and there is one body for both halves, so the step logic cannot drift. Taking the main lock on the host side keeps the mutation consistent with other locked readers. The call inside can still fail, for example `CopyBodyPartsFrom` returning false, so it must still be able to end the task.

The result pointer needs care. It used to be zeroed at the top of every `OnTaskBegin`. Once the last step writes the value from the host side, a later worker cycle must not clobber it. So I zero it on the host side, only when the state is `kBegin` and before the step runs, which keeps "0 until the last step hands back the value". `Reset` must also clear `stepDue_`. The header comment describing the steps and where they happen needs updating too.

For tests, I want a ThreadSanitizer-facing case that parks the worker just before a clone step. It holds the main lock until the host thread is asleep, and draws frames of the destination while the step runs. Any worker write to what the frame reads should then be reported. I'll also add a functional test showing that a frame drawn after a worker step still reflects only the previous host-side step. The existing part-load and model-release frame tests can move to the same harness.